When a user asks for a forgotten password, the mailed temporary password at once replaces the real one. So whoever triggers the reminder locks the user out of a password that still works. I want the old password to keep working beside the mailed one. The mailed one should lapse after a day, and the first login with either password should retire the other.

Also, when the login list is empty, the dialog always writes a new administrator. An account whose own "Administrator" row is blocked ends up with two. It should take that row up again instead.

Today `sendTemporaryPassword` calls `setLoginPassword`, which writes the hash straight into `Haslo`. `checkLogin` then compares only against `Haslo`. I will keep the mailed hash and its expiry in their own columns, probably `Haslo_tymczasowe` and `Haslo_tymczasowe_do`; whether the schema already has them still needs a look. `checkLogin` will read both, with the validity worked out in SQL by comparing against NOW(). A match on the real password voids a pending temporary one. A valid temporary match copies it into `Haslo` and clears it. That update is guarded by the hash it adopted, so a newer mailed password sent meanwhile is not lost. The renamed `setTemporaryPassword` replaces any earlier temporary password and keeps the existing rule of not blocked and kind "R". The reminder's comments change to match.

In `Zaladuj_Loginy`, a bare `Add_New_User` duplicates a blocked "Administrator". A restore function should reuse that row with the account's password and full rights, and create one only when it is missing. Tests should pin down several things: the old password still works after a reminder, the temporary one works and is adopted, each retires the other, and the blocked administrator keeps its id and its own NIP_ID.